The command-line tool has no way to show what the EQ pages display. To check a view today you have to open the GUI and read the graph. I'd like a CLI command, `eq NAME`, where NAME is one of mic, music, main-mic, main-music, center-mic, center-music, center-out, sub-mic, sub-music or sub-out. It should print that view's bands one per line: index, type, frequency, gain, Q, and a "locked" marker where one applies. With `--response` it should print instead the curve the graph draws, as frequency/gain pairs. This makes the EQ logic scriptable and lets it be compared against the GUI.

At present RunCli dispatches through a fixed kCommands map: info, get, set, dump, save, load, mode and remote. Each planner checks its words and installs a Runner that receives a Context. Nothing on the command line touches the EQ code. The GUI is now building real EQ pages over shared helpers (the eq headers EqViews, EqTotal and EqAxes), so the data is there, but only the graph shows it. I want a planner, PlanEq, that reuses exactly those helpers, so the CLI output and the drawn graph come from one source.

The planner requires exactly two words and parses the second with EqViewFromName. On failure it returns Usage with a message listing every valid name. I build that list by walking 0..kEqViewCount and calling EqViewName, rather than repeating the strings, so the message stays in step with the view table. The usage text in the options file still lists the names by hand, so that needs care if views change. The runner fills a kEqMaxBands array through FillEqViewBands and trusts the returned count to mark the used prefix. It then prints either the band lines or the response. I capture the view and the flag by value in the lambda, since the options object does not outlive planning.

For bands I format each line with snprintf into a fixed buffer: index, the type name, frequency and gain to two decimals, Q to three, and " locked" after a locked band. A 160-byte line is ample for those fields. For the response I call TotalResponse with the view's layout from EqViewLayout. I print a "frequency_hz,gain_db" header, then one row per column across kEqColumns. Each row's frequency comes from FrequencyAtPosition(column / kEqColumns), the same mapping the graph uses, so the first row is the left edge and the last row sits just short of the right edge. I use snprintf rather than stream manipulators so the number formatting is fixed and needs no stream state to reset. The help text promises 512 lines. That only holds if kEqColumns is 512, which I should confirm.

Other changes go with this. ParseCliOptions needs to accept `--response`, and CliOptions needs the field. CheckCommandOptions should reject `--response` for any command other than eq, matching how `--mode` and `--force` are handled. The usage text needs an entry for eq. The centre and sub views depend on the current routing, which the help notes. The runner reads FillEqViewBands without going through the device, so I should check what state that reflects when the CLI runs against a device or the virtual backend.

Tests should pin down several things. A missing, extra or unknown view name each gives the usage error. `--response` on another command is refused. Each named view prints its band count with the exact format, including the locked suffix. The response output has the header plus kEqColumns rows, and the first frequency matches FrequencyAtPosition(0).